The journal window needs several fixes. Its list of runs does not say which server each run was on. The undo key should select the newest run on the account set the main window shows. After a restore, the disabled 恢复 button lets focus fall to 关闭, so pressing the undo key and then Enter closes the window. Account-set names or server names containing "%1" come out garbled in the confirmation and the heading. A failed restore shows only the raw error, not a message in the window's own words that says what state the books are in.

The runs table has seven columns today: time, account set, period, the three table row counts, and state. The only mention of a server is in the heading, which names the connected server's identity. Each JournalEntry carries both the server name the operator typed (`server`) and the identity the server reported (`serverIdentity`). I'll add a 服务器 column after the time. It shows the typed name, and adds the identity in full-width parentheses only when the two differ, compared case-insensitively. When they match, or the identity is empty, the bare name is enough. The heading label also gets an object name so tests can find it.

Both the confirmation and the heading chain arg() calls, and that breaks on user-supplied text. The confirmation fills %1 to %9 in one call and then calls .arg(entry.from) to fill %10. That second call replaces whatever lowest-numbered marker is left. If the account set's name contains "%1", that marker arrived with the first call, so the period lands inside the name. The heading has the same flaw with `.arg(serverIdentity_).arg(size)`. The fix is to pass every value in one multi-argument arg() call, because that call does not re-scan the text it inserts. To get the confirmation under the argument limit, I'll build the per-table row text ("icbal 3 行、…") in a small helper and pass it as one value. The template then has five markers. The heading passes the count as a string in the same call.

For Ctrl+Z, the existing `select(path, database)` looks up one specific run. What the main window wants is the newest run on the account set it shows. I'll add `selectNewest(database)`, which relies on entries_ being sorted newest first and picks the first match. When nothing matches it clears the selection, so an earlier selection cannot linger and offer a restore of the wrong run. The main window's undo handling probably has to call it, and that needs checking.

The focus issue comes from the order of events after a restore. The operator clicks 恢复, which takes the focus. After reload() the selected run is marked restored and 恢复 is disabled. Qt then moves focus to the next widget, which is 关闭. Pressing the undo key again and then Enter would close the window. Setting focus on the runs list at the end of onRestore avoids that. I could reorder the tab chain instead, but that depends on widget order and is easy to break without noticing. An explicit setFocus states the intent.

The restore failure text currently appends e.Description() to the label. Other parts of the app now speak in the window's words, for example saying the journal was not written by the current user on this machine, or saying what became of a pass and where the books stand. I'll route the failure through the shared text function in journalwindow/restoretext.h. It takes the label, the error, and the period (entry.from). That header and its wording belong with this work, and I need to check it covers the refusal cases the tests expect.

Tests should cover several things. After a mouse-clicked restore, focus should be on the runs list. A further undo key press followed by Enter should leave the window open and show no dialog. The journal-written-under-another-key refusal should give its own message and change nothing. Ctrl+Z should select the newest run on the shown account set. The server column should appear in the list. A name containing "%1" should reach the confirmation unchanged.